When the time-line sets a goal (a sum of money, counting what went into the farm buildings, or a warehouse level), the game clock silently stops until the goal is met. The player sees the clock halt with no hint of why or how far along they are. While the clock waits, the screen should say which goal holds it and the progress toward it, and say nothing once no goal holds it.

Today runGameTime checks key::mTrigger against the money plus the investment in the warehouse, water source, mow and dig buildings, and returns false while the total is short. It then checks key::wlTrigger against key::upgradeLevel(32). A met goal is cleared for good by resetting the trigger to 0 or -1. Nothing is shown, so the wait looks like a hang. I'll add a sign under the clock, created in makeControls and loaded from the menu XML like the other children. In runGameTime it shows "total / goal" on the money branch and the required barn level on the level branch, and it is cleared once both checks pass. Updating it in the same function that decides the wait keeps the sign and the clock from ever disagreeing. The money goal is checked first, so when both goals wait, the sign shows the money.

The test should pin the sign's visibility and text for each case. Level 2 with 100 money against a 500 goal should read "350 / 500". A barn goal of 2 at level 1 should read "Barn level 3", so the displayed level is probably one above the trigger value and needs a look. Once the goals pass, no sign should show.